Writing a tool file is slow because of number formatting. Every number on a holder, offset or profile line becomes a temporary string before it is joined to the output. The text written must stay exactly the same. Building it should just cost less, since files with many tools spend most of their time here.

Right now AppendHolderSection formats the loop index once with FormatD into a local string, even for user holders whose profile turns out to be missing and are skipped. For a standard holder it builds the line by chaining temporaries: '/' plus index plus " STD_HOLDER " plus FormatF(dia) and FormatF(length). Each step allocates a new std::string. The formatters in the numbers header already write into a buffer through to_chars. So the cost is in copying and allocating as well as in converting. Appending straight into the output is cheaper than building strings to throw away.

The sibling writers for offsets, tool heads and profile segments are being moved onto the same appending variants. That is where the quicker "%g" path matters. Here I switch to AppendD and AppendF and write each piece into out in order, so no index string is built for a skipped entry. The bytes must not change: the slash, the same keywords and spacing, the trailing newline, the same conditions (is_user, then dia > 0 and length > 0), and the index i. Numbers tests comparing AppendG with FormatGeneral cover the formatting. An output test on a holder list should check the lines are byte-identical.